In the preview pane, characters outside the Basic Multilingual Plane, such as emoji, render wrongly under Wine. Each half of the surrogate pair is drawn separately, which produces garbage glyphs or misplaced text. These characters should draw as single glyphs, with the following text placed correctly.

PreviewView::Paint groups consecutive characters of the same colour into a run. It measures each character with measure_.Width and passes a per-unit advances array to ExtTextOutW. GDI expects one advance per UTF-16 unit, so for a surrogate pair the loop pushes the measured width and then a 0 for the low surrogate. Windows draws the pair as one glyph. Wine draws each half on its own, so the zero-advance trick breaks there. Simply dropping the extra 0 would misalign every later advance in the run.

What I want is for a surrogate pair to get a run of its own, drawn with no advances array so GDI lays it out itself. The loop already breaks on colour changes. I add a break whenever the character length differs from the run's kind, and also when a pair run already holds one character. BMP runs keep their explicit advances. x still moves by runWidth, which is the measured width, so later text stays aligned. A test should cover mixed BMP text and emoji, adjacent emoji, and colour changes.